An MP4 file whose atoms do not fit inside their parent or the file can still be read, but a tag edit rewrites it into a file that can no longer be read. Such files are found by fuzzing. They should stay readable, and tag writes on them should be refused, leaving the file untouched.

Today AtomWalk::walk steps through a parent's children and checks a child's length only for zero. It then returns m_end. A child whose length runs past the parent's end is simply walked. run() behaves the same at the top level: it breaks on a zero length and records nothing. Mp4Layout ends up with no flag that the tree was inconsistent. The editor checks only result and offsetTablesIntact, so it goes ahead and lets TagLib rewrite a tree that TagLib itself had read around. I'll add a consistent flag to Mp4Layout. The walk clears it whenever a child's length is zero or greater than end minus position, and run() clears it on a zero length.

I keep the walk going and do not mark the file Damaged, because reading should still succeed the way TagLib reads it. Only writing checks the flag. The editor's rewrite check needs to require consistent as well, and re-checking the saved file is a sensible second guard. The test should bump a udta size by 256 so it reaches past moov. The file must still read "Kept", the write must be refused, the file bytes must be unchanged, and no .part file may be left behind.